The file-system fault tests for the scan cycle include two cases that depend on the machine they run on. One needs a second file system beside the server directory. The other needs permission to mount a small tmpfs. Where neither is available, both skip silently, so they rarely test anything, while they pull extra helpers and a mount dependency into the file. I want the fault tests to cover only what runs everywhere, under the one `Hardening` fixture. The file's opening comment should list exactly the faults that remain covered, so nobody reads it as a promise the suite does not keep.

At the moment the file has two fixtures in practice: `Hardening`, and `FileSystemFaults`, which is only an alias for it. Under the alias sit three tests. The first moves `programDir` to a `QTemporaryDir` under `/dev/shm` and checks that the backup arrives whole, leaves no temporary behind and keeps mode 0640. It skips if that directory is on the same device as the server directory. The second calls `::mount` to put a 64k tmpfs under the backup folders and feeds `BackupFile` a job of about 200 KiB. It skips when mounting is not permitted. The third is the server directory that vanishes mid-cycle, and it needs nothing special.

The first two are the problem. Whether they run depends on the host: on a container without mount rights, or where `/dev/shm` shares a device with the temp directory, each ends in `GTEST_SKIP`. A skipped test still looks like coverage in the file and in the opening comment. That comment claims that no job file is ever half-copied and that a full disk is handled, yet the suite checks neither on most machines. They also account for most of the extra weight in the file: `sys/mount.h`, the `entries()` helper, the `bak()` accessor, and probably the `intake/FileHandling.h` include for `BackupFile` and `ScanProductionData`.

I could try to make them portable, for example by faking the cross-device rename or the out-of-space error behind some injection point. That would test a fake rather than the copy path, and it would need new seams in the file-handling code. I'd rather remove both tests and be honest about what is covered. The related test files are being trimmed in the same spirit: the malformed corpus becomes one looping test, and the counter test and the label-data test are dropped. So this fits a general reduction of the suite and should not grow it with new scaffolding.

Concretely, I delete the two tests and the `FileSystemFaults` alias, and move the vanishing-directory test onto `Hardening`. Before dropping the alias I need to search the rest of the file for other `TEST_F(FileSystemFaults, ...)` uses, because any that remain would fail to compile. Then I remove `entries()`, `bak()`, `sys/mount.h`, `intake/FileHandling.h` and `platform/OperatorPrompt.h`. I still have to confirm that nothing left uses them directly, and that `ScanCycle` and the plant helpers still come in through `ImportHelpers.h`. `sys/stat.h` and `unistd.h` stay, since the link and pipe cases probably need them.

The opening comment has to match what remains. It should drop the backup on another file system, the filling disk and the half-copy promise. Instead it should name links and pipes among the job files, a backup folder that cannot be made, a server directory that vanishes mid-cycle or for a while, and a job database that is gone. Before I drop the "error logs that cannot be written" claim, I should check whether any remaining test still covers it. If none does, the comment should not mention it.

Nothing in the production code changes, so no new behaviour needs pinning down. The check is that the file compiles without the removed includes and that the vanishing-directory test still passes under its new fixture name, with the same `fileSettled` hook and the same assertions. The remaining `Hardening` tests, such as the unusable backup folder, should run unchanged and now without skips on any host.